The comment above the Calibration HoldsOnHeldOutRuns test hard-codes a run time ("about 5 s in Release"). That figure goes stale whenever the machine or the code changes. The comment should point readers to the project's estimation documentation for the timing instead of carrying its own number.

Today the comment above HoldsOnHeldOutRuns gives the full check's size (10,000 runs to 20,000 games) together with a wall-clock figure of about 5 s in Release. The size is a property of the test. The time is not: it depends on the hardware, the compiler and the estimator's current speed. A number buried in a test comment is unlikely to be re-measured when the code changes, so it will drift and mislead anyone deciding whether to run the test. I replace the time with a reference to docs/ESTIMATION.md. That keeps the run and game counts where they belong and keeps timing in one place that can be updated alongside other performance notes.

Deleting the timing outright would lose a useful hint about cost, so a reference is the better choice. The note about the unoptimised sanitizer build checking the log-loss on fewer, shorter runs stays as it is. This only touches a comment, so no test behaviour changes. I still need to confirm that docs/ESTIMATION.md actually records this test's run time, and add it there if it does not.